A few spots in the argument-parsing source don't match the project's formatting style. In unknownOption a long condition is wrapped mid-expression, readProgram puts the if/else bodies on the same line as the condition, and a stray extra blank line sits before the anonymous namespace. This makes the file noisy when diffed against formatter output. Bring these spots in line with the formatter, with no change in behaviour.

The problem is only layout. In unknownOption the check that an argument equals a known name, or starts with it and is followed by '=', is split partway through the parenthesized sub-expression. The formatter would instead break after the `||` and keep the whole parenthesized group on one line. In readProgram the quote-toggling branch and the append-to-word branch each sit on the same line as their if and else. The formatter puts each body on its own line. After reportUsage there are two blank lines before the anonymous namespace where one is expected. I am fixing these by hand to match what the formatter produces, rather than restructuring the logic (for example, pulling out a helper for the prefix-plus-'=' test). Restructuring would go beyond a style cleanup.

Nothing semantic changes. The comparisons, the `arg.size() > name.size()` bound and the quote toggling all stay as they are, so no callers or other files need updating. Existing tests of unknown-option detection and quoted program names should keep passing unchanged. That is the check that matters here: the `name=value` form is still accepted, and quoted blanks still don't end the program word.